The thermogram viewer panel is mostly a shell. Clicking the picture gives a pixel reading that ignores rotation and mirroring. The reading is one raw pixel rather than a local average. The zoom never follows the window size. New frames, face boxes and black-body contours never reach the picture. The info readouts (target temperature, supply voltage, die temperature, dead pixels, scene statistics) stay empty. Connecting or disconnecting the board changes nothing. The panel should show live frames and give readouts that match what is drawn, in the selected unit, at any orientation and window size.

Almost everything in the widget is a stub today. receiveNewResult, receiveNewKivRelEvkState, setSseUi, receiveUpdateThermogramSize, _onDisplayTargetChanged and updateImageInfo are empty. The constructor only sets up the form. resizeEvent only forwards to QWidget. In the geometry helpers, sensorPixelAt divides by the multiplier and drops the rotation, flip and frame-size arguments. chooseWindowMultiplier always returns 1. meanAround returns the single pixel under the target. So even once frames arrive, a click on a rotated or mirrored picture reads the wrong sensor pixel, and the readout carries single-pixel noise.

For sensorPixelAt, I work in display cells first. Rotations 1 and 3 swap width and height, so the picture is rows wide and cols high. I divide by the multiplier, treating 0 as 1, and clamp each cell to the display grid. A flip mirrors the display column. Then I undo the quarter turn back to sensor column and row, and clamp again to the frame. A frame with fewer than one column or row returns (0,0) rather than indexing nothing. meanAround becomes a 3×3 average. At an edge the missing neighbour is replaced by the centre index, so the divisor stays 9. chooseWindowMultiplier takes the smaller of width over displayed columns and the leftover height over displayed rows. The leftover height is height minus the info box minus a 60-pixel margin. The result is never below 1.

receiveNewResult does nothing while the widget is inactive. The processor reports its configured zoom, which may be 0, so I clamp it to at least 1. Blob bounding rectangles and the contour centroid are scaled by that zoom before they go to the label with the image. I store the thermogram, unit, test-mode and dead-pixel data. Contour statistics are kept only in test mode. In test mode the scene-average box is shown and the image group box ignores mouse events, because the target follows the contour there. updateImageInfo covers three cases. With no target it prompts for a left-click. If a target exists but no usable frame has arrived, it shows "N/A"; I check that the pixel vector really covers width×height. Otherwise it reads the averaged temperature or the dead-pixel summary, listing coordinates only when there are fewer than 5. It also fills the VDD and die-temperature fields when the header has more than two words, converting the die temperature from Celsius into the current unit.

Board state drives activity. DISCONNECTED makes the widget inactive, clears the picture and resets every readout to "N/A" under a "KivRel not connected." message. CONNECTED_IDLE activates it. Going inactive also drops the stored thermogram, so stale pixels cannot be read. The constructor wires the label's target signals and the multiplier signal, starts at zoom 5, and hides the SSE and scene min/max widgets. Enabling SSE also enables the with-window checkbox.

On resize I size the picture from the frame this view actually holds. Before any frame exists I fall back to 80×62. If the zoom changes, I emit a rescaled target so the readouts follow, keeping -1 for a missing coordinate rather than letting it wrap as unsigned. I store the new multiplier before emitting windowMultiplierChanged, so the label's follow-up readouts divide by the new zoom. This depends on the label's rescale and centroid helpers, which still need a look to be sure they agree with this mapping.

Tests should pin down sensorPixelAt for each rotation with and without flip, clamping of out-of-range clicks, zero multiplier and empty frames. They should check chooseWindowMultiplier with swapped dimensions and its floor of 1. They should check meanAround at corners and edges, where repeated indices still divide by 9.